The fuzz harness's shared installation picks a document kind from the input (holiday, gift, universal, or plain invoice) but only sets it on the voucher-type collection. There is no receipt object carrying that kind. So the targets that start a receipt, either by appending stored lines or by reading codes through the reader and packages, run with a plain receipt, and their valuations are never exercised under the other kinds. The targets should get, from the input's settings, a receipt of the chosen kind. That way each road values codes the way a real receipt of that kind would.

Right now `begin` turns bits 0–2 of byte 2 into a `DocumentKind` and hands it straight to `types->setDruhDokladu`. The kinds are tried in order Dovolena, Darkove, Uni, and anything else is Faktura. Nothing else keeps that kind. The targets that go through `ReceiptStartSteps::bookStoredLines` or build a `PackageState` for the `CodeProcessor` have no receipt to take it from. The stored-lines road passes a bare file path, and the reader road builds a default `PackageState`. So the receipt side of those roads never sees the input's kind, even though the collection does.

I want `SampleInstallation` to hold a `Receipt` member. `begin` resets it on each input with `receipt = Receipt()`, so nothing carries over from the previous run. It then sets `receipt.druh` from the same bit chain and passes that same value to `setDruhDokladu`, which is what a receipt's start does. Keeping the one value in the receipt means the collection and the receipt cannot disagree. I leave `soubor` and the package state to each target, because only the target knows its file and whether it reads in packages.

The callers change with this. The append target copies `inst.receipt`, sets `soubor`, and passes the whole receipt to `bookStoredLines`. The stored-booking target sets the summary collection's kind to `inst.receipt.druh` so that the cached valuer is compared with the live one under every kind. The reader target copies the receipt, gives it a day file, and in package mode fills `balik` beside that file, taking `gCisloBaliku` from the state. It then checks `receipt.vBalicich()` where it used to check `gFBalicky`. A test should pin down that every kind reaches both the receipt and the collection, the weight assertion in the append road, and the cached valuation matching the live one under each kind.